Every option set on the options screen (game type, kill limit, bots, skill, map, looks, blood, powerups, FPS display, video mode) is lost when KRAG quits, so players must redo them each run. Settings should be kept between runs, including which video mode to start in.

Right now the coptions constructor hard-codes every game setting in its initializer list: blood 2, bots 3, kills 20, skill 1, hair 1, pants 1, powerups on, fps off, and so on. A settings file that stores them needs its own defaults for first runs and for bad lines. Keeping a second copy of those numbers in the constructor would let the two drift apart. So I want the constructor to set only the runtime state (mapname, latch, the scaled and window flags, quit) and then call settings_defaults(*this). That way the settings table is the single place that holds defaults, ranges and file names.

The new video member also needs a default. The table's CHOICE_WINDOW entry should cover it. A test should check that a freshly built coptions has exactly the table's defaults. It should also cover a round trip through a saved file, so a reset followed by a load cannot leave stale values behind.